Key files are read more loosely than age reads them. A lower-case identity, an identity with spaces around it, or a stray pasted fragment is accepted or silently skipped, so a file that works here can fail in every other age tool. Key files should be read as age reads them, and each line that does not fit should be refused with its line number and a clear reason. A recipients file given in place of a key file should be named as such. Every refusal of a file should name that file, and reading keys from a pipe should respond to interrupts.

Today `keyfile_lines` splits the text at LF, then runs `trim` to strip spaces, tabs and CRs from both ends. It sends a line to `idlist_add` only if it starts with "AGE-SECRET-KEY-" in any case, and treats every other line as a comment. So "  age-secret-key-1..." loads here but age refuses the file, and a line like a bare recipient, an SSH key or half a pasted key is skipped without a word. If nothing loads, the file ends with a generic "no identities" refusal that says nothing about the cause.

I want age's reading. A single CR before the LF belongs to the line end, and nothing else is trimmed. I'll pull the classification into a helper, `keyline_refusal`. It accepts blank lines and lines starting with "#". It refuses leading or trailing space or tab, and accepts an identity only in exact upper case. A lower-case identity gets its own message; one in mixed case is just invalid. Plugin identities, age1 recipients and SSH keys each get a named refusal, and anything else is "not an identity or a comment". `idlist_add` still accepts lower case, because identity strings passed directly may be lower case; only files are held to age-keygen's form. So I decide this per line instead of changing `idlist_add`. With `trim` gone, "  # note" is refused too, which matches age. A line left with a CR after the one stripped goes to `idlist_add` and fails as an invalid identity.

Before the line loop, I check the whole text with `recipientsfile`. A file with an "age1" line and no identity line is refused as a recipients file. This gives the common mistake a better message than the first line's refusal would, and it reuses the existing `nextline`/`lineprefix` helpers, so it needs only a forward declaration. I call `jobpoll` now only for identity lines.

In `identity_parse`, only failures written into msg got the path prepended. I'll name the path for every refusal except interrupt, out of memory, a passphrase still needed, and paths that look like a mistyped secret. `readsmall` gains a job parameter and reads through `agereadwait`, so a FIFO that blocks still lets the hook take an interrupt. EINTR there maps to `job_interrupted`. `age_c_recipients_read` has to start and end a job around that read, and release the buffer on interrupt.

Writing key files changes too. A failed plain write now reports strerror with the target path instead of "failed to write key file". A system error inside the passphrase encryption, carried in `sealed.syserr`, is reported as io with the path. Because failure may already point at msg, the final copy must skip that case. The output is opened with OUTPUT_PRIVATE.

Since I'm in this code, I'll move the identity encoding out of `keyfile_text` into `identity_text`. I'll use it for an export routine that returns upper-case identity strings, wiping the buffer after each mkChar. I'll add a merge routine built on `idlist_append`, which copies entries in the order they appear, and a vectorised `recipient_refusal` check. The fault tests need their fixture key file rewritten without the surrounding spaces, since it would now be refused. FAULT_IO must expect the system's text. Tests should also cover: CRLF files loading, lower-case, indented and mixed-case lines refused with their line numbers, a recipients file named as such, and merge/export round-tripping the secrets.